Instances in a running room are not placed on the room's layers. This covers instances created at run time, instances made from the room's definitions, and instances copied along with a room. The layer system never learns that they exist or that they are going away, so layers can hold instances that have already been deleted.

Creating an instance on a named layer only sets its layer field after creation, so that is not enough either. Each instance needs to land on the right layer when it comes into being and leave it before it is deleted. Resetting a room also has to free its layers and its views' cameras.

Today CreateInstance and CreateInstanceDepth build an instance and file it with FileNewInstance, and that is all. Room_CreateInstanceOnLayer calls CreateInstanceDepth and only afterwards writes `layer.id` into `instance->layer`, so nothing has actually put the instance onto that layer. CreateFromDefinitions and CopyInstances file their instances without telling anyone. RemoveInstance drops the instance from the hash and the collision structures, but the layer system keeps no record of it. Reset deletes both instance lists and never touches layers or cameras.

The room code must not depend on the layer system directly, so I'll follow the pattern the physics hooks already use: a set of function pointers installed by the program, where a null entry does nothing. There are three events. "Created" puts a new instance on the layer it records, or else on the layer for its depth. "Copied" is for instances made from a definition or copied with a room, which belong on the layer that holds their element. "Removed" runs before the instance is deleted. The alternative of having Room_CreateInstanceOnLayer set the field after creation is too late, because the "created" hook has to see the layer id. So CreateInstanceDepth takes an optional `layer_id` that defaults to -1 and sets it before the hook fires.

Reset has to release the layers first, while the instances still exist, so their elements can take them off. Then it deletes the instances. The Reset comment must say it now also frees layers and view cameras. Carried instances in the run loop need care as well. An existing instance keeps its own layer across CopyFrom. A newly made carried instance is reset to layer -1 with on_layer 0 and then goes through "created".

Tests should check the following. An instance created with a valid layer id lands on that layer, and one with an unknown id falls back to its depth's layer. Removal takes the instance off its layer before it is deleted. Reset leaves no layer element pointing at a freed instance. With no hooks installed, behaviour stays as it is today.